Loading older chat history stalls when many messages were stored within the same second. Today the request for an earlier page is keyed only to the second the service stored the oldest held message in. A burst of thousands of messages in one second cannot be paged past: the same second is asked again and again, and history before it never appears. Scrolling back should reach the whole history, burst or not. Services that can page only by time must keep working as they do now.

Right now `MCSocialEntity::loadOlderMessages` gathers the message rows it holds and picks the oldest by stored time, then by id. It asks the environment for messages before the end of that message's second. The page size is the number already held in that second plus `HistoryPage`, capped at `LargestPage`. It remembers the oldest message's id in `m_historyRequestedFrom` so the same page is not asked twice. The weak point is the cap. If more messages share one second than `LargestPage` allows, the page that comes back can never reach below that second. Paging stops making progress and older history is cut off.

Message ids follow the order the service stored messages in, so an id is a finer cursor than a second. I want to ask for the page before the message with the lowest id held, and pass that id to `listMessagesBefore` next to the time. The service can then page by id where it is able to. The time and limit stay as they are, as a fallback for a service that pages only by second. That means the interface declaration gains a `qint64 beforeId`, and `MCManager` forwards it to the conversations manager's listing call. The test environments' overrides also need the new parameter. I keep the time-based path rather than replacing it, because not every service can page by id.

The repeat guard moves to the lowest id too. If the page before that message was already asked and nothing older arrived, the first message held is the start of the history. The lowest id is taken with `std::min_element` over `stored`. It is only dereferenced after the `stored.size() < HistoryPage` check, so an empty list never reaches it. A test should hold a burst in one second larger than `LargestPage` and check that the request carries the lowest held id. It should also check that a second call with no new older messages returns false.